Reading a big xlsx sheet spends time hashing every cell's text on the thread that stores cells. For a shared string, the same text gets hashed again for each cell that refers to it. That is wasted work on the single-threaded part of the load. The text could be hashed once, when the shared-strings part is parsed on its worker thread, and the result reused for every cell. The outcome must not change: equal texts, whether shared, inline or a formula's result, must still end up as one string-table entry with correct use counts.

Today TXLSXSharedStrings::read_items decodes each string item into a segment's pool and records only where it ends. The sheet reader gets the text through At(index), and store_cell then calls Strings().Prefetch(text) and store_cell_text with the raw text. Presumably the string table hashes the text there, on the storing thread, once per cell. A shared string used by thousands of cells is hashed thousands of times, and all of it runs serially.

The shared-strings reader already runs on a worker and touches each text exactly once, so that is where the hash belongs. I'll add a hashes vector to Segment, filled alongside ends using TXLSStringTable::Hash over the slice just appended. That keeps it the table's own hash, so values agree with texts hashed elsewhere. In publish I reserve it together with ends. An At(index, hash) overload returns the precomputed hash. Its out-of-range and negative-index paths must return the hash of an empty text, because an empty view goes into the table as "". The plain At can simply forward to the overload.

On the sheet side, owned texts (inline strings and formula results) get hashed at add_cell. The hash travels in CellRecord to PrefetchHash and store_cell_text, and those need overloads that take a hash, which still needs a look. The key test is the one that matters for correctness. Duplicate shared items, an inline string and a str formula result with the same text must collapse into one entry with the right use count. A mismatched hash would split them apart.